Every kind of stored record (meetings, folders, transcript segments, chat messages) spells out its columns several times over. There is a column-name string, a function that turns the fields into bind values in the same order, loading code that reads each field by a hard-coded position, and per-class code for assigning fields and emitting change signals. Adding or reordering one field means editing all of these in step, and a mismatch silently misreads data. I want each record kind's columns declared once, with loading, saving and change notification all driven from that one declaration.

Today the shared row helpers hold one quoted column string per record kind, such as kMeetingColumns and kSegmentColumns. They also hold one value-building function per kind (meetingValues, segmentValues, folderValues, chatValues), which must list fields in exactly the string's order. Loading in ModelContext::load reads each field back by position, from query.value(1) for the id up to query.value(19) for the meeting's folder key. On top of that, each record class carries its own Fields struct with assign, willChange, notify and applyFields. Nothing ties these together except care.

The cleaner shape is a per-kind layout. It names the table, the parent column and, for each field, a column name, a pointer to the field and its change signal. Reading, binding and notification can then all walk the same list. That requires two things from this helper header. It must convert any single field to and from a row value, keyed on the field's C++ type rather than on the record. It must also build statements from a list of column names. So I'll replace the four per-record value functions with toRow and fromRow overloads for QUuid, QString, optional QString, QDateTime, optional QDateTime, QStringList, double and bool. Each overload delegates to the existing fromUuid/toUuid, fromText, fromOptional/toOptional, fromDate/toDate, fromOptionalDate/toOptionalDate and fromStringList/toStringList helpers. For QString, double and bool it keeps the plain toString, toDouble and toBool reads the loader uses now, so stored data reads back the same way.

I could keep the statement builders taking one comma-joined string. But insertSql counts commas to decide how many placeholders to emit, and updateSql splits on ", " exactly. Both depend on how the string happens to be formatted. Taking a QStringList removes that guesswork. A small quoted helper wraps a name in double quotes so a layout can build its list from bare names. I'll also add selectSql, which puts "rowKey" first. That keeps the current convention that position 0 is the key and fields follow from 1, and callers append their own WHERE or ORDER BY clause. The loader should read the parent's key through an index the layout supplies rather than a literal 19.

Because the record headers will now depend on these helpers through their layouts, this header must stop including Meeting.h, Folder.h, TranscriptSegment.h and ChatMessage.h, or the includes become circular. It needs QDateTime and QStringList directly instead. I'll leave the kMeetingColumns-style strings in place for now, only reformatting kSegmentColumns. Whether anything still uses them needs a look before they can go.

Elsewhere, each record's Fields moves to a standalone struct such as MeetingFields, consumed by a shared template. Meeting's own assign, notify and applyFields give way to that template, and the folder pointer becomes the generic parent pointer. ModelContext::load and loadChildren switch to the table's selectSql and each kind's readFields. The saving path must bind through the layout too. Any caller of the removed value functions needs updating.

Tests should pin down that a record round-trips every field type. That includes null optional strings and dates, an empty attendee list, and the defaults such as source "quick-note". They should check that a meeting reattaches to its folder through the parent key after load. They should also check that the generated insert, update and select statements list the columns in the same order the values bind. Applying changed fields should emit only the signals of fields that actually differ.